The console's "broken stdout" state is a single process-wide flag. Any stdout failure silences all later output, and tests have to remember to reset it by hand. Each console user should own its own state, so separate sessions and tests cannot leak a broken console into one another.

Today ConsolePrint and ConsoleWrite check a function-local static flag behind Broken(). After each write they call CheckConsole, which flushes stdout and sets the flag if fflush fails or ferror reports an error. Once the flag is set, every later print in the process is dropped until someone calls ResetConsole, which clears the flag and clearerr's stdout. Because the state is global, one failure affects every user. Tests also depend on remembering to reset it. The session log already seems to be moving the same way, away from an installed singleton toward owned members such as console_ and refusals_.

I plan to make this a Console class that holds broken_ as a member. Print and Write keep their current behaviour: ignore a null argument or a broken console, write, then Check. The constructor calls clearerr(stdout), so a fresh Console starts from a clean stream the way ResetConsole used to leave it. With that, ConsoleBroken and ResetConsole go away. Their callers, and the header, still need a look. One edge case is that stdout's error indicator is shared across instances. So a failure seen by one Console can still be seen by another that checks without being freshly constructed. A test should pin down two things: a null format or text writes nothing, and a newly constructed Console prints again after an earlier instance went broken.